Encrypted documents are handled as if every one used a single fixed-length RC4 key. The document keeps only raw key bytes, and each object gets a fixed 10-byte key context, so it cannot represent other revisions, key lengths, separate string and stream crypt filters, AES, or whether metadata is encrypted. Callers also cannot ask what the input was opened with, such as its permissions or which password opened it. Finally, rewriting an encrypted file never copies input bytes, even when the output is encrypted the same way. I want richer encryption support that fixes these gaps.

Today `CPDFDoc` holds `docKey_` as a `unique_ptr<unsigned char[]>`. `ObjectKey` and `KeyFor` fill a caller-supplied byte buffer through `detail::ObjectKeyContext` and hand back a `CryptKey` that is just a `const unsigned char*`. The writer copies `kDocKeyLength` bytes into `outputKey_`. `MayCopyInput` refuses whenever either side has a key. Everything assumes one cipher and one key shape, so nothing else can be expressed, and nothing about the handler survives past the key bytes.

I'll replace the raw key with a structured document-level record, `detail::DocumentCrypt`, kept in `docKey_`. It carries the revision, key length, key, string and stream crypt filters, `encryptMetadata`, permissions, and whether the owner password was used. I'll also add a per-object record, `detail::ObjectCrypt`, that `CryptKey` points to. I considered a bigger byte buffer with a tag byte, but it would push cipher choice into every reader and writer that walks the bytes. A typed struct keeps call sites nearly unchanged: they declare an `ObjectCrypt` on the stack and pass its address. `KeyFor` still returns null without a key and for the encryption dictionary itself, and otherwise fills the buffer through `ObjectCryptFor` and returns it. `GetSecurity` exposes the record read-only, and `MayModify` answers the modify question from the stored permissions and the owner flag.

What has to change along with this:
- `LoadObj`, `StreamDict` and `ReadFrontObject` need their buffers updated.
- The writer's `TakeOutputKey` and its copy at `Begin` become a copy of the struct.
- `MayCopyInput` should allow copying when input and output are encrypted the same way. Under the same key, filters and revision, the bytes would come out equal except for AES IVs, and any IV decrypts the same.

Tests should pin three things. First, the RC4 known vector still holds, with the object key being the first 10 bytes of MD5 of the context. Second, strings are still encrypted on write and decrypted on read. Third, copying is allowed only when the two records match.